The GUI tests for the favourites page wait fixed amounts of time, such as a 50 ms sleep after a click, before checking that nothing happened. These waits are slow and can still race on a busy machine. The tests should check only once the events are actually handled. They also need to follow the window headers to their new locations.

FavouritesPageTest keeps its own Find helper. It calls findChild on the page and calls qFatal when no control carries the name. The sibling fixtures for the search page, the plan page and the main window each keep a near copy of the same helper. I will make the local Find forward to the shared test::Find, passing the page by reference. The failure behaviour then lives in one place instead of being duplicated per fixture. The includes also change: MainWindow, FavouritesPage and SearchPage now sit under the windows subdirectories, so the paths have to move.

The no-recall test clicks row 0 while the search tabs show index 0. It then sleeps 50 ms before asserting that recalls stayed at zero, that the tab did not switch, and that the formula box still says "untouched". A fixed sleep proves nothing about whether the click's queued work has run. I will replace it with DrainEvents, which probably processes whatever is pending, so the negative assertions are meaningful and fast. The test should keep checking all three facts after the drain. The search page and main window fixtures get the same treatment, waiting on the worker where one ran and then draining.